In the main window, the left panel (the command boxes and the list) and the right panel (the browser buttons and the browser) press right against the window edges. There is no breathing room, so the layout looks cramped. Give both panels a small margin from the outer window edges. Leave the place where they meet as it is.

Right now the constructor of MainWindow creates two container widgets, left and right. Each gets a QVBoxLayout, and both layouts set their contents margins to zero on every side. The content therefore sits flush against the window frame. That comes from those two calls, and probably not from any window-level spacing.

I want a uniform 6-pixel inset on the outer edges only. For leftLayout that means left, top and bottom. For rightLayout it means top, right and bottom. The sides where the two panels meet stay at zero, so any gap between them still comes from whatever holds the two panels, which I'll check. I won't add padding on the parent instead, because that would likely not keep the inner edges tight. It would also change spacing in places outside these two panels. This is a visual change, so I'd check it by eye rather than with a unit test. A test could still assert the four margin values on each layout.